When a depth limit is set and there is no clock, the tree search never finishes on its own. Nodes at the limit keep being sampled again and again, so the search runs until the node cap. Its value is a noisy average, not the max-n result of the lines it could have evaluated exactly.

The search should evaluate each line to the depth limit once and combine those values by max-n. It should stop when the root is settled, and report that the result is final for that depth, which is not the same as proven. When the tree is reused for a later position, that search should work from its own depth.

Today a node at `m_limitDepth` is handled like an unexpanded leaf: `iterate` calls `simulate(board, depth)` and backs the result up. Every later visit to that leaf samples it again. Among leaves, only true game ends get `solved`, and a solved node stores its exact result times its visit count, so `mean` divides by `visits` as for any other node. Because limit leaves are never solved, `trySolve` can never settle a parent whose subtree is cut off by the limit. The root then stays open, and without a clock the run goes on until the node limit even though nothing new can be learned.

My plan is to treat a node at the depth limit like a terminal node. It gets one evaluation, which I convert to per-player chances (through `evaluatedResult`, the logistic of the evaluator's score with `mctsEvaluationScale`), and it is marked `solved`. The existing solver can then lift these values up the tree. A node whose children are all solved takes the best child for its mover, which is exactly max-n. Once the root is solved, the existing stop-on-proven-result in `search` should end the run; I still need to check that the loop tests the root's `solved` flag. The other option is a separate "fully expanded to depth" counter next to the solver, but it would duplicate what `trySolve` already does.

These results are certain only to the horizon, so I mark them with a new `horizon` flag. A solved node that got its value from any horizon child through the all-children path also gets `horizon`. A partially solved node may be proven only by a best child that is a real, non-horizon win of at least `1 - mctsStoneShare`. Proving a win from one evaluated leaf would be wrong. For reporting, `exact` becomes solved and not horizon, and a new `complete` means solved with horizon. The summary text prints "(complete)" beside "(exact)".

I also simplify the storage. A solved node now holds its result directly in `sum`. `mean` returns it unscaled, `iterate` hands `n.sum` up as it is, and `backup` counts the visit but no longer adds to a solved node. `trySolve` copies the best child's `sum` and drops the rescale by visits. The new scheme is simpler and avoids the float drift that came from rescaling. Final positions set `n.sum` to `finalResult` directly.

The main edge case is tree reuse. Depth is measured from the root, so after `reuseSubtree` moves the root down, the old horizon values sit at the wrong distance. In `prepareRoot` I clear `solved` and `horizon` on every horizon node. I multiply its stored result by `visits` so that it becomes an ordinary sum again, consistent with the visits already counted. Solved nodes without horizon stay as they are. Nodes that are not solved keep their sums unchanged. The new root's `expand` check follows after this step, and the depth counting in `iterate` then starts fresh.

The test should check the search against a brute-force max-n. That reference recurses to the chosen depth and applies the same logistic at the leaves. For each map and depth, the search has a depth limit, no clock, and a node cap large enough not to bind. It must report `complete` true and `exact` false, and its value must match the reference within a small tolerance. The search is then repeated after playing the best move, with the tree kept, to exercise the reset of horizon nodes. I will use a two-player map at depth 2 and an eight-player map at depth 1, where no game ends that early.